Two test suites each drive the profile editor by hand in the same way. They type a leg into the spin boxes and press add, and they set a gas by clicking the plot canvas at transformed pixels and answering the modal spin-box dialog. The code is duplicated, so a change to the editor's widgets or its dialog has to be fixed in both places. Both suites should drive the editor through one shared set of helpers.

In this test, the `draw` helper pokes straight into `ProfileEditorInterface`. It sets `legTimeSB` and `legDepthSB`, clicks `addLegTB` for each "TxD" leg, and for a gas change it clicks `gasTB`. It then registers a `whenModal` handler that sets the dialog's `QSpinBox` and accepts, and clicks the canvas at the pixel given by `plot->transform` for the requested minute and a depth of 20 m. The profile editor's own test has almost the same code, `clickAt`/`pixel` plus an inline gas dialog handler that also records the spin box range. That is why it needs `modal_dialog.h`, `QSpinBox`, `qwt_plot.h` and `profile_editor.h` here. I want a shared driver header in the profiles test directory with `addLeg`, `clickEditor` and `setGasAt`. The profile editor test uses `setGasAt` with an optional out-pointer for the range and treats gas 0 as cancel.

Once that exists, `draw` shrinks to a loop of `addLeg` calls and one `setGasAt` when `gasMinutes >= 0`. The editor includes go down to the driver header, while `qwt_plot_curve.h` stays because the rest of this file still uses it. One detail needs checking: `setGasAt` probably clicks at a fixed depth, not the 20 m used here. That is fine as long as the nearest-point lookup still picks the point nearest the given time. The existing edit-command tests should keep passing unchanged. If they do, the shared driver behaves the same as the inline code it replaces.